Plugins can reach settings, save data, input, physics, debug geometry and the filesystem through the engine's service tables, but they have no way to make sound. A plugin should be able to play a named sound effect, place it in the world, stop it, and read the current smoothed audio spectrum, for example to drive visuals. Without this, gameplay plugins must stay silent.

This file defines the C service tables that plugins look up by name, one static table per service, each returned by an accessor such as debug_geometry_api. Audio is the one engine system that has no table, so I am adding an lb_sound_i table and a sound_api accessor. I am declaring the accessor next to the others and registering it as "lb_sound_i". Each entry is a small lambda, three of them over Audio::Mixer. Playing an effect calls play_effect with a Name built from the string and then start_instance, so the plugin gets a voice that is already running. The id goes back unchanged, and the test expects UINT64_MAX for an unknown or null name. I still need to check that building a Name from nullptr is accepted and that the mixer calls ignore an invalid id. Set-position does nothing when given a null pointer. Get-spectrum writes each output pointer only if it is non-null. It hands out the analysis buffer through a const_cast, so plugins must treat that buffer as read-only.

The test should look the table up by name and check that bad names and a null name give UINT64_MAX. It should check that a far position mixes much quieter than a position at the listener, that stop ends the instance, and that the spectrum reports 50 bins with a pointer equal to smoothed_spectrum_bins.